The fault tests for the audio endpoints cover device invalidation only through the device-invalidated error. Windows can also stop the audio service, which breaks streams with a different error, and nothing checks that the render and capture threads go idle and that Stop reports that error in that case. The injected-buffer fault tests also never confirm that the faults they arm actually fire, so a test could pass without exercising the error path. I want the service-stopped case covered and the fault counts confirmed, so that the tests prove what their names say.

The invalidation test loops over a table of cases. Each case has a name, a flag saying whether the capture side breaks, and a function that applies the fault. After the fault it waits, checks that CPU use stays low and that two streaming threads remain, then asserts Stop's results. The broken side's Stop is expected to answer a local constant, AUDCLNT_E_DEVICE_INVALIDATED, and the healthy side S_OK. Because that constant is fixed inside the loop, a case whose streams fail for another reason cannot be expressed.

I will give each case its own expected result for the broken side. A fourth struct field with a default of AUDCLNT_E_DEVICE_INVALIDATED keeps the existing entries unchanged. The new "audio service stopped" entry invalidates the speaker's streams through simaudio::InvalidateStreams with AUDCLNT_E_SERVICE_NOT_RUNNING and expects that code back from the renderer's Stop. It is a render-side case, so captureSide is false and the capturer must still stop with S_OK. Keeping the entry in the table, and not writing a separate test, means it gets the same idle-CPU, thread-count and clean-shutdown checks as the others. Passing the reason in is better than mapping case names to codes, because the expectation stays next to the fault that causes it. I am assuming InvalidateStreams accepts an arbitrary HRESULT. That needs checking in the simulator.

In the buffer-fault tests, both GetBuffer injections use a count of 3. Today the render test only waits for the sink to gain more than a fifth of a second of frames, and the capture test waits for a log line and the tone. The render test's wait would also pass if the fault never triggered. After those waits I will assert that simaudio::FaultsFired reports 3 for IAudioRenderClient::GetBuffer on the speaker and for IAudioCaptureClient::GetBuffer on the card. That pins down that every armed fault was consumed, not just one. I need to confirm FaultsFired exists with that signature and counts per endpoint and method name. By the time audio has recovered, all three failures should already have happened, so reading the counter right after the wait should be stable.

The tests should show that a service stop is treated exactly like an invalidated device: the threads go idle without spinning, Stop passes the specific HRESULT through instead of turning it into the device-invalidated one, and the threads end cleanly. For the buffer faults they should show that the exact number of injected failures happened before recovery.